When a file path is passed on the command line, the file's page only starts loading after the directory lists have finished reading its whole folder. A folder with around 100,000 files makes the page wait a long time. The page should start loading immediately, regardless of folder size.

Right now FollowCommandLine handles a file path in a fixed order. It sets Dir1 to the folder taken from platform::FolderOf. It sets File1 to the file name after the last separator. Only then does it call Brow.Navigate with the file URL. Dir1->setPath probably reads the entire folder before it returns, so a huge folder holds back the navigation. The engine could already be loading the page during that time.

I'll call Navigate first and keep its result. Then the folder and file name are set up as before, and only after that is the result checked. I won't move the whole Navigate block up front. A setPath failure still has to return false, and Brow stays hidden in either failure case. The folder path still returns early, before any navigation. A file in the root gives an empty folder, so setPath is skipped as before. One thing does change: the browser now starts loading even if setPath later fails. A test should check that navigation begins before the folder listing finishes, and that the return values stay the same.